Mermaid sources can carry accessibility metadata: `accTitle: …`, `accDescr: …`, and multi-line `accDescr { … }` blocks. Our diagram parsers do not know these statements. They show up as unrecognised lines, stray text, or misparsed content, and a block description spanning several lines is worse. Diagrams written for the reference renderer with accessibility info should render exactly as they would without it. The metadata should be quietly set aside, including a block description that is never closed, which the reference grammar reads to the end of the source.

The shared syntax helpers in this namespace already give me `ecmaRegex`, which translates an ECMA-style pattern and compiles it optimized, optionally case-insensitive, plus `matchAt` and friends. Nothing there deals with accessibility statements, so each diagram parser sees `accTitle:` and `accDescr` lines as ordinary input. I could add patterns for them to every parser's ignore list, the way the class parser already has an `ignored` regex for title, direction and style lines. That only handles the single-line forms, though. A braced `accDescr {` block spans lines and would need block-aware skipping in every parser. A single source-level helper, `withoutAccessibilityLines`, keeps this in one place.

The helper first checks cheaply for "acc" and returns the source untouched if it is absent. Otherwise it splits the source on newlines. A line matching `acc(Title|Descr)\s*:` is cleared. A line opening an `accDescr {` block is cleared, and if no `}` follows the brace on that line, I keep clearing lines until one contains `}`, or until the end of the source. That matches how the reference grammar treats an unclosed block. I clear lines rather than drop them so line numbering stays stable for any error reporting.

Several edge cases need care. A closing brace on the opening line ends the block there. Leading whitespace must be allowed. A node or label that merely contains "acc" must not be touched. Tests should pin the single-line forms, an inline-closed block, a multi-line block, an unclosed block, and an unchanged line count. Each parser still needs to call the helper before parsing, and those call sites need a look.